Saving printer configuration accepts margin values that can never print. Examples are a page margin far below zero, an offset larger than the bleed, a scale of tens of thousands, or a margin given as a word instead of a number. Once stored, such a value makes every later print of that size fail.

The same PUT also stores whatever it had already handled before it hit an error, so a refused request can still change options, disabled sizes or rotation flags. Out-of-range margins should get a clear 400 answer that names the option, and a refused request should store nothing.

Today `marginsFromBody` only checks that the value is an object and hands it to `MarginConfig::fromJson`. The configuration PUT handler in `printersRoutes` checks and writes as it goes. Each option key is put or removed in the options store before the next key is looked at, the disabled-sizes array is stored once its entries are checked, and each rotation flag is stored as soon as it is seen to be a boolean. The comment even says this is deliberate, matching an operator editing one field at a time. Nothing compares a margin against a range, so a bad value lands in the store. Any later error in the same body returns 400 while the earlier writes stay.

I want one place that knows the ranges, a `margin_limits` module with `problemOf` for a whole `MarginConfig` and `optionRecordProblem` for a raw option record. `marginsFromBody` calls the first and throws `http::StatusError(400, …)`, so the client sees the reason rather than a generic failure. The non-object case keeps its `AppError`. The header comment for `marginsFromBody` has to say it now refuses out-of-range values.

For the PUT, I could keep the current write-as-you-go shape and add a range check before each put. That would still leave earlier keys stored when a later key fails. Wrapping the existing loop in `db->transaction` alone does not work either, because the `co_return badRequest(...)` exits sit inside the loop and cannot run from inside the lambda. So I split the handler into two phases. The first checks everything with no writes: option values are null or objects and object records pass `optionRecordProblem`, `disabledSizes` is an array of strings, and the flags are booleans when present. The second does all the writes inside one `db->transaction`. `checkedOptionRecord` still runs in the write phase. If it can throw there, the transaction should probably roll back, and I need to confirm that `Database::transaction` does. `refreshPrintSizes` stays after the writes.

Some edge cases matter. Options are checked in body order, since `ordered_json` keeps insertion order. A valid key listed before a bad one must not be stored, and a valid `rotatePortrait` in the same body must not be stored either. The error text is "Option \"<key>\": " followed by the problem, with the key as the client wrote it rather than prefixed with the printer name. An empty body must still succeed. Null option values still mean removal. Numbers given as strings, like a `bleed-horizontal` of "2", seem to be read as numbers by the limits module, while a non-numeric string is refused.

The tests should pin down the exact messages the limits produce for a non-number "page-top", for a `page-left` of -1e308 against 0 to 50 mm, for an `offset-x` of 1.8 against the smaller bleed of 1.7, and for a `scale` of 10001 against ±10000 px. For the request with a valid "2/strip", a bad "1/strip" and `rotatePortrait`, the test should check that the stores are unchanged afterwards. The existing type-error cases must keep their texts.